The archive reader and writer report failures in their own way. They return a plain string for why something failed, and they throw a type of their own. Every caller has to handle these apart from the rest of the project's file handling. The writer also does its own temporary-file dance and takes a permissions argument. The archive code should report failures the same way the rest of the base layer does, and it should replace files whole through the shared path, so a failed write still leaves the old file as it was.

Today npz_write makes a temporary beside the target with mkstemp, closes it, and lets libzip fill it. A give_up lambda unlinks the temporary on each failure, and a local sync_path helper opens paths just to fsync them. The write takes a mode for the final file. npz_read and npz_write return std::string, and npz_parse_npy throws npz_error carrying a reason. The checkpoint code has its own fail helper that throws npz_error too. So there are two failure vocabularies and a copy of the atomic-replace logic. The project already has refusal_type and refusal_error in base/refusal.h and a replace helper in base/file.h. I'll return refusal_type from both functions and throw refusal_error from fail. I'll drop npz_error and the mode parameter and leave the file's permissions to the shared helper. npz_write's body then becomes a callback given the temporary path, which keeps the zip-building body and the members' lifetime rule intact.

Every thrower and catcher of npz_error has to move. That includes the checkpoint fail helper and the header test, which now reads error.refusal. Callers that passed a mode probably need a look. The header comments must be updated so they no longer promise a mode or npz_error. Tests should pin a few things. A refused header must still give the same reason text through refusal_error. A failed write must leave any existing target untouched with no temporary left over. A successful write must read back with matching CRCs.